The streaming test files each declare their own helpers with generic names inside anonymous namespaces: an Owner pin owner, a Recorder sink recorder, a Format wave-format builder, and in some files HalfEven or Real. When several of these test sources end up in one translation unit, for example under a unity-style build, the names clash and the tests no longer compile. Each file's helpers need names that cannot collide with another file's, so the test sources build together. Test behaviour must not change.

In this file the audio stream tests use local helpers inside an anonymous namespace, three of them with generic names. Owner is an empty IOWPinOwner. Recorder collects every TOWOperationRef that reaches a sink through the handler from Handler(), and At<T> casts one entry by index. Format(rate, channels, bits) builds a TALWaveFormatExtensible. The fixture AudioStreams holds an Owner, and the tests WaveStartCarriesTheHeader, ResumeIsReplayedToLateSinksUntilAStop and ConvertersEndToEnd use Recorder and Format directly.

The other streaming test files have the same pattern. The multi-input tests define their own Owner, a Recorder that adds a mutex and a condition variable, a Format whose bits argument defaults to 16, and HalfEven. The type tests have an Owner that overrides PinOwnerName, a Recorder with a Throw flag and recorded states, and a helper called Real. The list tests have yet another Owner and a Recorder that also records types. An anonymous namespace only makes names local to a translation unit. If the build merges sources, probably as a unity or jumbo build, these declarations all land in one unnamed namespace and become conflicting redefinitions: different struct bodies under one name, and Format functions that differ only by a default argument. That is the most likely reason the build fails, and it fits the fact that only these shared generic names are affected.

Other fixes are possible. I could turn off unity builds for the test target, but that only hides the issue and throws away the build speed the merged build is there for. I could also put each file's helpers in a named namespace, but tests and fixtures refer to them unqualified, so I would need using-declarations that could clash in the same way. Giving each helper a file-specific prefix is the smallest change. It is easy to read, and it makes the names unique without changing what the tests do. Here Owner becomes AudioStreamOwner, Recorder becomes AudioStreamRecorder and Format becomes AudioStreamFormat. The other files get MultiInput, Types and Lists prefixes, and Real becomes RealBufferOf.

I have to rename every use, not just the declarations. That covers the fixture member, the late and after recorders, the three recorders in the converter test, the range-for that loops over pointers to them, and every Format call. Channel0 and the other helpers here keep their names. I should still check those against the other test sources, and also check Block in the multi-input file, because any name defined in two merged files will break the build the same way. A grep over the test directory for duplicate anonymous-namespace identifiers is worth doing before I call this done.

Nothing changes at runtime. The bodies stay byte-for-byte the same: the same handler lambda, the same At<T> cast, the same field assignments in the format builder. The AudioStreams fixture still registers streaming in SetUp. Renaming cannot change lookup into something else, because there are no other overloads or types with the new names.

Testing here comes down to compiling. The test sources should build both one at a time and merged into one unit, and the existing assertions should still pass without changes. Those include the 48000 rate checks in the header test, the replay of resume to a late sink until Stop, and the four operations each converter sink records. No new test case is needed. A merged build of the test target is the real guard against the problem coming back.